When text is dragged and dropped into a text box, the box never reports the mouse button's release, because the drag's own loop takes the release. Code listening for the box's mouse-up therefore misses it. A drop into the box, and a drag started from it, should both report the release.

Today TextBox emits mouseUp only from mouseReleaseEvent. A drag runs its own event loop, which takes the button's release, so a drop into the box arrives as a QDropEvent with no release after it. Any code that pairs a mouse-down with a mouse-up on the box is left waiting. In dropEvent I can emit mouseUp with the left button and the event's modifiers and position once the drop is accepted. That point is where the button really comes up, over the box.

A drag that starts in the box and ends somewhere else never reaches our dropEvent. For that case I can override mouseMoveEvent. I note whether the left button is held before calling the base class, which probably runs the drag loop when a drag starts. If QGuiApplication::mouseButtons() no longer shows the left button once the base returns, the release was taken by the drag, and I report it. A drag from the box back into itself may then report two releases, one per path, and that needs a look. The existing drop test should also count exactly one mouseUp from the drop.